The readers have no bound on how much they read, and a NUL byte gets no special handling. A data file or reference table that never ends, such as a device or FIFO, can keep the program reading indefinitely. Input of this kind should end with a clear error while ordinary files still read as they do now.

Today the data reader calls fscanf on infp with "%256s" until end of file. Tables are read the same way through read_table. Nothing limits the length. A NUL byte read into a token silently cuts it short, and /dev/zero holds nothing but NUL bytes. The real files are small. A 999-residue data file is about 60 KB and a table is about 500 bytes. So in this readers header I fix two limits that are far above normal size, DATA_FILE_LIMIT at 16 << 20 and TABLE_FILE_LIMIT at 1 << 20, and I document what each limit means. I include <cstddef> for std::size_t.

For data, I read at most that many bytes into memory and scan from there. A file that runs past the limit then ends with whatever error its first bytes give, with no new message. A table the reader follows past 1 MiB is refused with "@ is larger than 1 MiB". Text after the row that ended the table is never read, so a long tail there is fine. A NUL byte becomes a bad line, or "a NUL byte on line N" in a table. Tests should pin down each NUL position, the 1 MiB boundary, and a closing word followed by a long tail.